The simulated camera server's defaults hardcode version 2.19, and the frame-size cap is written out separately in the controller, the frame buffer code and the simulator. These copies drift as the client changes. The simulator should default to the client's own version, and every place should share one frame-size limit.

Today SessionConfig sets versionMajor to 2 and versionMinor to 19 as literals, and the simulator's --version option repeats "2.19" in both its default and its help text. The pixel cap is copied too. WebcamController has kMaxFramePixels set to 7680 × 4320. The simulator has maxEncodedPixels with the same value. videoframe uses a different bound, 1 << 26. When the client's version moves, the simulated server quietly stops matching it, and the caps can disagree about which sizes are acceptable.

I'll take the version and the largest frame size from the client info header, so SessionConfig, the --version default and help, acceptsFrameSize, encodePatternFrame and videoframe's kMaxPixels all read from one place. Each of those files then needs that header included, plus a string include in the simulator for the version text. One effect to check is that videoframe's buffer cap drops from 1 << 26 to exactly 8K. Because acceptsFrameSize rejects larger sizes anyway, this should be harmless, but callers that build frames directly still need a look. Tests should pin down that a default SessionConfig reports the client's version, and that a size of exactly kMaxFramePixels is accepted while one pixel more is refused.